The loco_drive program keeps its whole state in loose namespace-level variables: crank angle, crank step, view angle, the per-part offset, scale, colour and line-type arrays, the reversed flag, the page, and the point coordinates. The tests reach into these one by one through the main loco_drive header. Nothing ties them together, so it is hard to see what makes up the machine's state or to take it in as one thing. The program's state should be gathered in one place and read that way by the tests, with behaviour unchanged and every existing test still passing.

The program's settings and geometry are separate globals in the loco_drive namespace: crank_angle, crank_step, view_angle, machine_reversed, page, the point_x and point_y arrays, and the part arrays part_offset_x, part_offset_y, part_scale, part_color and part_line_type. The reliability test states this plainly when it says the state "lives in loose variables". The test files other than the reliability test include the main loco_drive header only to name these globals, and the editor tests do so inside lambdas, such as returning part_scale[1] so the wrap cases can sample it after each key.

I plan to gather these globals into a single object, state, declared in its own header, loco_drive/state.h. Then the state has one home that other code can include, capture or reset, and it no longer rides along with everything else in the main header. I could leave the globals alone and add a struct that only the tests use. That would give two copies of the same facts. Or I could keep namespace-level references as aliases, but then the scatter stays and only gets harder to see. Moving the storage itself and making every reader go through state.x is the honest change, even though it touches every use.

For this editor test file the edit is mechanical. The include switches from loco_drive.h to state.h, since the file now only needs the state. Each bare name becomes a member of state: the scale, colour and line-type reads in the WrapCase lambdas, and the checks on crank_angle, part_scale, part_color, machine_reversed and view_angle in the command-loop-keys, two-code-keys and help-ESC tests. part_count stays a bare constant in the other files, so only mutable state moves. The expected values do not change at all, because the storage moves and the behaviour does not.

Other files need the same treatment. The help-screen and credits tests and the command-loop tests rewrite their reads, and the command-loop hook writes part_scale and part_offset_x through state. The reliability capture and restore functions copy to and from ld::state. That file still includes loco_drive.h for compute_geometry, so it adds state.h next to it, and it also needs screen_mapping.h. In the editor source, move_parts and the other changers switch to state, and the key constants there move out, probably to a shared place, which still needs a check. Any file I miss will fail to compile, which makes the sweep self-checking.

No new tests are needed. The existing ones pin this down: the wrap sequences for s, c and t, the CommandLoopKeysHaveNoActionInside reads, the EveryRunStartsAfresh defaults, and the credits reset loop over every part. Together they show that writes through state reach the same storage the program reads, and that each run starts from fresh state. Frame counts such as 1 + 15 + 1 and 1 + 5 + 1 must stay the same, which confirms the key handling did not move.